Area tools currently act only on the part of a partial inside the dragged area. Users want a document menu option to make them take whole partials, toggled on and off with Ctrl+Alt+W, so a partial is never split when it is only partly covered.

The menu bar test walks a table of command ids and expected labels with accelerators, then checks that certain items are checkable. Today that means Export Text Frames. The new option is a toggle, so the test should pin its exact label "Area Tools Take &Whole Partials\tCtrl+Alt+W". It should sit in the same menu region as Preferences and Analyze, and the test should assert that it is checkable. A plain command would lose its on/off state. The command id, the menu entry and the handler live elsewhere and still need wiring.

Taking whole partials means deciding which partials an area or click hits. That hit test should only reach partials the painter actually draws. DrawPartial currently keeps its own inline condition. It skips a partial with no points, and it skips one that would shrink to a single segment at the current stride unless gPrefDrawZeroLengthPartials is set. I will move that condition into a static predicate on the painter, so drawing and the view's hit test share one rule and cannot drift apart.